The tree-file readers and array creation disagree on which shapes are valid. When extents whose product overflows come after a zero extent, creation accepts the shape as an empty array, but the readers refuse it. An array that can be made and written therefore cannot be read back. Readers should use the same rule as creation, so that every array that can be made is read back.

At present `checkedItemCount` and `checkedByteSize` rely on `productOfNonZeroExtents`. That helper multiplies the non-zero extents in any order and reports separately whether any extent is zero. Creation, an array's own size and a zone's shape use `itemCountOf` instead, which multiplies in order and fails only when the product overflows before a zero extent makes it zero. So a shape such as zero followed by two huge extents is an empty array to creation but an overflow to the reader. I could teach creation the order-independent rule, but that would start refusing arrays that exist today. Making `itemCountOf` the one rule is the smaller and consistent fix, and it lets me delete `productOfNonZeroExtents` and the comment describing the two rules.

`checkedByteSize` then takes its count from `checkedItemCount`, multiplies by `itemSize` with an overflow check, and returns zero when the bytes are zero. That covers both an empty shape and a zero item size. Otherwise it applies `limits::maximumArrayBytes()` as before.

One behaviour change follows. A count overflow now fails with the item-count message even when the item size is zero, where it used to pass as zero. The writer's `checkWritable` should also call `checkedByteSize`, so that it refuses, before touching the file, any shape the reader would refuse, such as one above the byte limit.

Tests should pin down four things. A zero-first shape with huge later extents round-trips. A shape whose product overflows before its zero extent is refused by creation and by the reader alike. A byte count that overflows or exceeds the limit is refused. The writer refuses such a shape before it touches the file.